The benchmark of a MERL-SENDER dispatch batch stops working once web-service messages are requested during the batch and awaited there, rather than counted as sent and issued afterwards. It should again measure only the queue-side work, with no real network calls and no real 200 ms pauses between requests.

The DispatchBatch benchmark builds a DispatchContext with modemType "MERL-SENDER", an account, and a SetPortError that records the error text. Until now, send() turned a MERL-SENDER message into a URL and reported it Sent at once, so the context needed nothing more. Web batches now start their requests inside the dispatch through context.IssueWebRequest, and the dispatch throws "no web client" when it is empty. They also wait 200 ms between requests through context.pause, or QThread::msleep when pause is unset. Left as is, the benchmark would only hit the runtime_error. If only IssueWebRequest were filled in, each iteration would still be dominated by sleeping.

I give the context a stub IssueWebRequest that returns a future already fulfilled with a taken outcome, {true, {}}, so the service accepts everything immediately. I also set a no-op pause. This follows the pattern the dispatch test fixture uses. Including <future> is needed for std::promise. Because every request is taken, the measurement covers booking and queue handling rather than failure paths.